The tax data sheets call their own number and whole-number cell writers from the taxblock helpers. Other sheets use a separate set of shared cell writers that do the same job. The tax sheets should use the single shared set, so each cell-formatting helper exists in one place.

Right now CDataTaxSpecialHouseClass::SetDataData writes the house ratio with taxblock::SetNumberCell and the unit count with taxblock::SetWholeCell. CDataTaxBusinessPlaceClass::SetDataData also uses taxblock::SetNumberCell for the non-tax ratio when nTaxation is 1. Those taxblock functions duplicate what the shared sheet layout module now provides: SetNumberCell formats through FormatNumberText(-1, value, TRUE) and aligns right, and SetIntegerCell formats with "%d" and aligns right. The taxblock versions are going away, so this file has to switch to the shared names. Because the formatting and alignment match, the output should not change.

I could keep taxblock wrappers that forward to the shared helpers. That would only preserve the duplication, so I'm calling the unqualified SetNumberCell and SetIntegerCell directly. This file probably needs the shared header in scope, which I still need to check. The non-levied branch still blanks cell 2 with SetCellText and alignment 2, and that stays as it is. A test should check that the ratio and integer cells produce the same right-aligned text as before, both when the tax is levied and when it is not.